The codec test sources no longer match the project's formatting style. Many lines run well past the column limit, one-line function bodies and struct definitions are crammed together, template headers share a line with the declaration, and include lists are out of order. Any formatting check flags these files, and every later edit brings unrelated whitespace noise into review. The tests should be brought into line with the project's formatter so that it leaves them untouched. What the tests do and every expected byte sequence must stay exactly the same.

These test files are full of long expressions built with `cat({...})`. Byte literals are spliced together with helpers such as `str`, `atom`, `kNewPid` and `kNewerRef`. Most of them were written on one line, some well beyond 100 columns, for example the duplicate-key map input, the request envelope in `ReplyNamesTheCallerOfTheRequest`, and the `boost::tuple` of `Optional` members. Small helpers such as `atom` are also written with their whole body on one line. The local `Case` struct is a single line, and `template <class T>` shares a line with the function it introduces. None of that is wrong for the compiler. It simply does not match what the formatter produces, so the files fail any style check and every later edit drags whitespace changes along with it.

I want the files to look exactly as the formatter would leave them, so that running it again changes nothing. That means I should not hand-style them to taste, because that just moves the problem. Any choice the tool would undo, such as where a brace-list breaks or how much space goes before a trailing comment, has to follow the tool's output. The sibling codec test files and the test header with the `term::atom`, `str` and `bin` helpers need the same treatment. Doing them together keeps one consistent look across the test tree.

The includes need care. The formatter sorts them by plain byte order, so "Common/ErlUtils.h" moves ahead of "Common/codec/IDT.h" because an uppercase letter sorts before a lowercase one. In the same way, `<pthread.h>` moves ahead of `<random>`, and "PiecewiseTerm.h" ahead of "codec_copy_term.h". I need to confirm these headers do not depend on one another's order. They are probably self-contained, but I will still rebuild to be sure.

The byte tables are where a formatting pass could hide a real change, so I will check them closely. The formatter realigns the columns of `kNewerRef`. That must be whitespace only, and the sequence must still be the same 24 bytes in the same order. The test that patches `expected[5]` and `expected[25]` to 115 depends on byte offsets, not on layout. If the bytes inside `cat` stay in the same order, those indices still point at the node-name atom tags. The comment beside them keeps its wording, and only the gap before `//` shrinks to two spaces. I will also check that the wrapped `boost::tuple<..., Optional<std::string>>` declaration still names the same five members. The trailing `t` ends up on its own line, which reads oddly but is only layout.

Nothing outside the tests should need to change. There are no new symbols, no API changes and no build edits. The only risk is that I accidentally change a literal while reflowing a line by hand, so I will let the tool do the reflow. Then I will read through the result instead of editing it myself.

For verification, the existing tests are the specification. Every `EXPECT_EQ` against hand-written bytes, including the map, tuple, named-field, sequence-reader and envelope cases, should pass exactly as before. A second formatter run should leave all the files unchanged. If a style check can be run, it should report nothing on these files.